The link layer keeps its state as loose namespace globals: the DualComm buffers, cursors and flags, the MyUSB_Lib reports and caps, and the link-state values (transport, port, connected). Nothing owns this state as a whole, so it cannot be swapped, set up fresh or reasoned about as one link. The wanted outcome is that all of it belongs to the installed link object and every reader and writer goes through that object. The packet-exchange fuzz harness and the tests must keep compiling and keep checking the same properties against the state where it now lives.

Today the fuzz harness's Packet function reads and writes TxIndex, RxIndex, TxLeft, RxLeft, ToDev, FromDev and LinkBusy as plain names from the DualComm namespace. It reads MyUSB_Lib::OutReport and InReport as static arrays. It also sets DualComm::Transport, ComPort and Connected, which exist only because the DualComm header pulls them in from LinkState with using-declarations. The one-time setup lambda calls DualComm::Reset and then seeds ToDev every 97 bytes and OutReport with k * 7. Each input then zeroes the four cursors, marks the serial link connected on Port, runs up to Packets exchanges, closes the port and puts the link back to USB.

I am moving the DualComm globals into a State struct owned by the link object. DualComm::Get() returns Link::Current().dualComm. The echo bookkeeping (EchoesOwed, EchoGarbled, GarbledTold, EchoStalled, DroppedTold) goes into the same struct. The using-declarations for the LinkState values leave the DualComm header, and those values are read through LinkState::Get(). MyUSB_Lib probably gets the same treatment, since its reports and HidCaps are now reached through MyUSB_Lib::Get(). Once the free names are gone, this harness stops compiling. Every access has to name its owner explicitly, including the Transport, ComPort and Connected writes, which now go to LinkState::Get() and not to DualComm.

I could bind a local reference to DualComm::Get() once at the top of Packet and keep the old short names. I prefer to call Get() at each use, as the module's own code does, for example in BusyScope and TakeEcho. A cached reference would only stay correct as long as the installed link object never changes during a call. Calling Get() each time keeps that question out of the harness, and the lookup cost is small next to the serial exchange being fuzzed.

There are some edge cases. The setup lambda seeds ToDev and OutReport right after Reset, so the seeding must still come after Reset. If Reset now rebuilds the link's parts, seeding first would be lost. Keeping the order as it is covers this. I still need to check that Link::Current() is valid the first time the fuzzer calls Get(), before any other setup has run. Otherwise the first input would reach an uninitialised object. The per-input reset of the four cursors writes the same fields through Get(), so one input's state still does not carry into the next through them. MSComm1() is still a free function, so closing the port at the end is unchanged.

Beyond this file, the unit tests that name AutoConnectArmed, UsbKnown, ToDev, HidCaps or Connected directly need the same spelling through Get(). Any other code that relied on the removed using-declarations will need it too, and I should search for those.

The harness's checks are the test here, and they should mean exactly what they meant before. After an exchange, LinkBusy is false. Both cursors stay within 0 and BufferSize. A BufferFull status writes nothing. Unless the line dropped, the written bytes equal the request built beforehand. A failed exchange leaves zeros where the reply would have landed, in FromDev at rxIndex or in InReport. A dropped line leaves the link not connected, and it reports PortClosed or Garbled. Because none of these conditions change, a corpus that passed before should still pass, and that confirms the move kept these properties for that corpus.